The statistics queries behind the data statistics page always read through the global session connection. That covers the category list, the athlete list, the combined category read, and participation by event and by unit. A caller cannot run them against any other connection, such as a second database, a test database, or a connection owned by a worker. Each of these functions should take the connection from its caller. Their results and SQL should stay as they are. This brings them in line with the other query modules, which are moving the same way, and it makes them testable in isolation.

Today every public function in this statistics query file reaches for Session::DbConnection directly. ListStatisticsCategories, ListStatsAthletes, ReadStatsCategory, ParticipationByEvent and ParticipationByUnit all hand that global to DbSelect or DbSelectBatch. The SQL is built by helpers in the anonymous namespace, such as statsAthletesQuery, designatedUnitsQuery, teamRegistrationsQuery and ParticipationWhere. Those helpers only produce DbStatement values and never touch a connection. So the session dependency sits only at the points where the queries actually execute, and that is the cause of the problem: the functions are hard-wired to one process-wide connection.

The fix I want is plain dependency injection. Each of the five functions gains a leading DbConn* conn parameter, and that pointer goes straight to DbSelect or DbSelectBatch. The include of common/db/session.h can then go from this file. The header needs the DbConn type, so it has to include common/db/db.h, and the five declarations change to match. The score-sheet and registration query modules are getting the same treatment. Registration drops its local conn() helper that returned the session connection, and CodeNames, ListEnabledCategories and the others gain the parameter. Keeping one convention across the modules matters more to me than any one-off cleverness here.

I considered adding overloads that default to the session connection, so existing call sites keep compiling. I'm rejecting that. It keeps the hidden global alive, and it lets a call quietly fall back to it when someone forgets to pass a connection. I also considered a default argument on the parameter. That has the same problem, and DbConn* comes first in the signature anyway, so a default wouldn't fit there cleanly. The honest version makes every caller choose.

The behaviour inside each function has to stay exactly as it is. ReadStatsCategory still assembles its query list in the same order: the optional lists, then the designated units when asked, then the team registrations and athletes. It still walks the results with the same index, and only the connection argument to DbSelectBatch changes. ParticipationByEvent and ParticipationByUnit still clear their output lists first and still issue a single batched round trip. ListStatisticsCategories keeps both statements, the sfqy='Y' one and the unfiltered one. A null conn is now the caller's problem. Probably it behaves the same as a null session connection would have, through whatever checks DbSelect already makes, but that is worth a look before I rely on it.

Every caller of these five functions must change. That is presumably the data statistics page, and possibly reports or other pages that list categories. Those callers will likely pass Session::DbConnection for now, which keeps runtime behaviour identical. I need to find every call site across the project and update each one. The compiler will flag any I miss, since the signatures no longer match, which gives me a useful safety net.

A test should open a connection to a scratch database seeded with a few rows in wlh_mxlb, wlh_mxxm, wlh_bmxxb and wlh_xsbm, without setting up the session at all. It should then check a few things against that seeded data. ListStatisticsCategories should return the enabled or all categories in scrq,lbdm order. ParticipationByEvent should report zero counts for an event with no entries, and ReadStatsCategory should return its parts in the expected slots. The key point to pin down is that results come from the passed connection and not from whatever the session holds.